Tests that drive file dialogs can't model a cancelled dialog that still leaves text in the file-name buffer. So nothing checks that the code ignores that leftover text after a cancel. Tests also can't tell whether an open or a save dialog was asked for.

Separately, tests that need a Lang.ini keep their own writer in a texts-only support file. They should build it from the shared test support, as Windows-1252 bytes with CR LF line ends.

The faulty file system's wrappers also repeat the same fault check in every method, and that repetition should go.

Today `FakeFileDialogs::answer` records the dialog in `asked` and returns false at once when `choices` is empty. Otherwise it pops the front choice and returns false if that choice is empty text. In both cancel paths `ofn.file` is left exactly as the caller filled it. That means a test can't show that the code under test disregards the buffer after a cancel. Probably that is a real concern, because a real dialog's buffer after cancel is not something to trust. I want the fake to be able to write a chosen string into `ofn.file` when it cancels, but only when that string is set. If nothing is set, cancel behaves as it does now, so existing tests keep passing.

To get there I fold both cancel paths into one. The chosen path is the front choice, or empty text when none is left, and I pop only when there is something to pop. Either kind of cancel, running out of choices or an empty-text choice, then goes through the same branch, which writes the leftover text if one is configured. The success path still writes the choice into `ofn.file` and returns true.

The header also gains a record of whether each dialog was an open or a save. The two overrides push that flag before calling `answer`, so it stays in step with `asked`.

The fault wrappers in `FaultyFileSystem` and `FaultyOutputFile`, all but `close`, follow the same two steps: ask `fault(op)` and return the error if one comes back, otherwise forward to the real call. I want one small template that takes the op name and a lambda and returns `decltype(call())`. Returning `*e` then converts the error into whichever `Status` or `Result<T>` that call returns. The fault is still checked before the real call, so call counting and failure positions don't move.

`availableBytes` needs care. The fault check still comes first, and then the `freeBytes` override still wins over the real answer. Because the lambda holds a conditional expression, both arms must have one type, so I wrap `*freeBytes` in `Result<std::uint64_t>`. `close` stays as it is, because a failed close must still release the real file, which doesn't fit the template's shape.

For Lang.ini, I add a shared function that converts each UTF-8 line with `utf8ToCp1252` and appends CR LF after every line, the last one included. That needs the cp1252 header. The widget-text tests then switch from `writeLangIni`, `RecordingMessageBoxes` and the texts-support `TempFolder` to the shared `TempFolder`, `FakeMessageBoxes` and this helper. Whether the old texts test support is still used anywhere else needs a look before it goes. The bracketed and table-driven text sources sit in the shared header for the message tests as well.

Tests should pin down four things. A cancel with leftover text set writes that text into the buffer and returns false, whether choices ran out or the choice was empty text. A cancel without it leaves the buffer untouched. Choices are consumed one per dialog. The open/save record follows the calls in order. For the helper, a line with a non-ASCII letter such as å should come out as its single Windows-1252 byte followed by CR LF. For the file system, a faulted call still returns the injected error without reaching the real file system. `freeBytes` is still honoured only when the call isn't faulted.